Packing and unpacking a container with pack method 1 (the default) always goes through intermediate vectors. Compressing copies the whole input into a temporary buffer just to put the 32-bit length in front of it. Decompressing writes the length field out and then shifts the entire result back by four bytes. Callers that already own the destination memory pay for a second copy and a second large allocation.

I want a way to compress into caller-provided memory and to decompress into caller-managed memory, with no extra copies. The compressed bytes must stay exactly what they are today, because peers read them.

Today `Compresse`, for pack method 1, builds an `Octets charge`, reserves `donnees.size() + 4`, appends the length with `appendLE32`, inserts all of `donnees`, and hands that to `CZLWCodeur::Compresse`. The full input is duplicated only so that four bytes can precede it. `Decompresse` has the mirror cost. It appends the decoded payload, length field included, then does a `memmove` of n bytes to drop the first four. Neither path can write into memory the caller already holds.

The encoder now has `CompresseVers`, which takes a prefix view and the data separately and writes to a raw pointer. With it, the length field and the data are still coded as one stream, so the bytes cannot change, and nothing has to be concatenated first. I'll put that call in a small local helper that stores the length in a four-byte array. `Compresse` can then grow `out` to `base + CZLWCodeur::TailleMaxBloc(donnees.size() + 4)`, write in place, and shrink to the real length. A new entry point uses the same helper with a raw destination: it writes the kind byte and the pack method 1 as LE32, then the block after those five bytes. The header gets a matching `TailleMaxConteneurLZW` bound, so callers know how much room to give. I prefer this over keeping `charge` and copying into the caller's buffer, because that copy is exactly what I'm removing.

For decoding into caller memory I take a fast path only when the layout is certain. That means at least 6 bytes, an LE32 of 1 at offset 1, and a block type byte of `kBlocLZW` or `kBlocStocke`. There, `DecompresseZLWVers` routes the first four decoded bytes into a side array, so the payload lands at the start of the zone. I must check the declared length against the bytes actually produced and report Corrupt when it exceeds them. A memory failure from the zone must come back as a distinct status, so `CompresseStatus` gains `Memoire`. Every other shape falls back to `Decompresse` and copies the result in through `Agrandit`. That covers method 0, other block types and short input. It costs a copy, but the cases are rare and the behaviour stays identical.

Edge cases: an empty result must not ask the zone for memory, and `nTaille` must be 0 on failure, so I reset it at entry. `pnGenre` is filled on both paths. When `Agrandit` returns null, the result is `Memoire`, not Corrupt.

Tests should pin the output bytes by size and CRC-32, for the raw block and for the container. The inputs should cover the 16-bit width, both kinds of reset, and the stored fallback. The same tests must check that the direct writer yields the same bytes as `Compresse`. For decoding, a zone that records the largest request, or refuses beyond a limit, checks the round trip and that a refusal gives `Memoire`. It should also cover runs of a single byte, inputs shorter than the length field, and empty input.